od dumps made with -A x are misread when a line is missing. The addresses are also valid octal, so the reader carries on in octal and misses the gap. The reader should tell the address base from od's zero-padded width and report the missing line.

Today `start` calls `addressFirst` and lets every address be Hex, Decimal or Octal. The base is only settled later, by how addresses follow each other. Take a hex dump with a line cut out: 000000, then 000020 after 16 bytes. In octal that step is exactly 16, so the octal reading fits and no gap is reported. Address arithmetic alone can't break the tie. But od pads addresses with zeros to 6 digits for -A x and 7 for decimal or octal, and only goes wider when the value needs it. So I narrow the bases from the digit count. Exactly 6 digits means Hex. More than 6 with a leading zero means Decimal or Octal. Anything else, such as an unpadded wide address like 10000000, keeps all three bases.

I also drop the separate blank-first-character check in `line`, which rejected od -A n output. I expect that case to be caught now when the first address is confirmed. The error text changes, so the test `od_without_addresses_is_no_od` needs its expected message updated. I should still confirm exactly where that rejection now comes from. A new test should pin the hex dump with a line cut out: it must fail with a gap on line 2.